An HTTP download can currently be kept alive, or made to grow without bound, by a server that misbehaves. A server that sends a byte every so often never trips the stall time-out. A server that announces a huge length, or sends an endless chunked body or an endless 206, writes to disk until it is full, because only in-memory bodies are capped. Resuming a body whose first answer carried no ETag or Last-Modified can join a different file's rest onto it. Downloads need a minimum rate and a byte ceiling for file output. They must never take more than the announced length, and they should report that the limit was hit.

Today the only stall guard on a running transfer is in OnXferInfo. It compares now against lastData, and when that gap passes the receive (or send) time-out, or kDefaultStallTimeoutMs, it sets stalled and aborts. A trickle resets lastData with every byte, so it never trips. In Body, the memory output has MaxMemoryBody, but a file output has no cap at all. Nothing stops a body from going past its Content-Length, or a resumed 206 from running past its Content-Range.

For the rate floor I fold the idle check and a windowed byte count into one method, TooSlow, on Transfer. Body adds each chunk to a new `received` counter that never goes back, even when a resume restarts bytesRead. TooSlow returns true if fewer than rateFloor.Bytes arrived since windowStart once WindowMs has passed, and otherwise rolls the window forward. Setting either field to 0 turns the floor off. Because the result feeds the same `stalled` flag, a trickle is resumed just as a stall is, which is what the second test expects. The three places that reset lastData before a request (OnPrereq, ResumeBrokenBody, and the retry loop) all need to reset the window too. So I give them one RequestStarts helper instead of three copies.

For the size cap I keep a bodyLimit, UINT64_MAX by default, and set it once the output is opened. It takes the announced length when one was given and is nonzero, then the lower of that and MaxFileBody for a file output. If the announcement already exceeds MaxFileBody, the limit becomes 0 and the transfer is marked over. Body checks each piece against bytesRead plus size before taking it, and returns CURL_WRITEFUNC_ERROR when the piece would pass. Checking per piece rather than per libcurl chunk keeps progress from ever reporting more than the limit. The limit is set from the first answer and the resume path does not reset it, so a 206 that keeps going past its Content-Range is cut at the original length. The header says such a body ends as incomplete and is not resumed, with the partial file deleted. I still need to check how BrokeOff and the ending code treat overLimit, since writeError alone may not keep it from being retried. BodyOverLimit is published to the component so callers can tell this case apart.

The resume validator check has a bug. `same` accepts a missing header on the later answer (`!now`), so dropping the ETag passes. It should require the header to be present and equal whenever the first answer gave it. Also, when the first answer gave neither ETag nor Last-Modified, nothing ties the rest to the same file, so ResumeBrokenBody should always ask for the whole body. I make `whole` start as noValidators and stay true. The "this try failed" test must then key on `refused` rather than `whole`, or every validator-less try would be counted as a failure.

Edge cases: a Content-Length of 0 must not set the limit to 0, hence the `announced > 0` guard. The MaxFileBody comparison uses the raw announced value, so a 10^15 length is refused before any byte is written. And the limit only applies to file output for MaxFileBody; memory output keeps its own cap.

Tests should cover three cases: an absurd Content-Length with an endless body, an endless chunked body, and a 206 that overruns its Content-Range. Each should end as failure then incomplete, with BodyOverLimit set, progress never above the limit, no extra resume request and no file left. There should also be a trickling server that gets cut off by the floor and then resumed.